The TDecoder header comment lists how the decoder handles odd LZW streams, but it does not say where each behaviour is tested. Each listed case should point to the test that pins it, so a reader can find and check that test quickly.

The header comment on TDecoder lists four cases: the full table with its deferred clear, a first code that is not a clear code, data that ends before the end code, and a code at or above the next free slot right after a clear. Each is stated as a fact, but nothing says which test holds it in place. Tests for these exist in test_lzw_decoder.cpp. The GIF reader's header is getting the same treatment, pointing to test_gif_reader.cpp, and the two comments should match in style.

I name the test file once in the intro and give each bullet a short test reference. The full-table case uses the parameterised suite FullTableTest. The other three use quoted descriptions, which are probably the names of the matching test cases, though I still need to check that each one really exists. These are comment-only edits, so the decoder's code does not change and no new test is needed for the comment itself. The bitmap decode test in that file is separate from this comment.